Keyboard users cannot reach the keys on the keyboard map. The map's buttons are kept out of the tab order, and there is no way to move between keys without a mouse. The map should be a single tab stop, the arrow keys should move between its keys, and screen-reader users should be able to work it the same way.

Today KeyboardMap owns the key buttons in m_buttons, and the Macro button is created with Qt::NoFocus. Nothing on the map takes keyboard focus in a useful way, and nothing tracks which key is "current" for the keyboard. If every key became its own tab stop, Tab would have to walk through dozens of keys, which is useless. So I want one object that remembers the focused key, owns the arrow-key movement, and gives the dialog a single widget to put in its tab order. That object is a MapKeyFocus, which the map creates as a QObject child. The header only needs a forward declaration, a raw pointer member and a keyFocus() accessor. COmbrelDlg can then place keyFocus().current() after the macro button.

The G keys, the table keys and Fn get registered. D1..D6 have no function, so the arrows should skip them. The Switch button and FLIP_1 get StrongFocus; FLIP_2 does the same as FLIP_1, so it stays out. Tests should walk the Tab order once and check that the map appears as exactly one stop among the keys. They should also check that the arrows move between registered keys only and that each stop has an accessible name and description.